Messages are reported and progress is shown by bare integer numbers, so any int is accepted and error versus warning depends on the sign convention. We want typed message and progress codes at these calls, with a message's error or warning status coming from the code itself. The fuzz harness has to keep compiling against the new signatures.

Today ReportMessage takes an int code and counts it as an error when it is positive and as a warning otherwise. Zero plus an argument reports the argument text, uncounted. ShowProgress also takes a plain int. The diagnostics header is changing so ReportMessage takes Msg and ShowProgress takes Progress. Error status comes from IsError, and the catalogue number comes from Number. My fuzz harness calls both with raw ints from kCodes, so it stops compiling.

For ShowProgress I pass q32::Progress::Softkeys where number is 5. I assume Softkeys corresponds to 5, which I still need to check against the enum. For ReportMessage I keep feeding every other code through a static_cast<q32::Msg>. That is on purpose: the fuzzer should still hit unknown numbers, zero and negatives so the "not found" path and the error/warning split stay covered. Forcing only named enumerators would lose that coverage. Any number kCodes holds that Msg cannot represent would still need a look. The existing label-length check stays unchanged.